In the level list, a player can only start playing a level. There is no way to watch the recorded best play of a level that has already been solved, even though the game keeps replays. Pressing W on a level that has a replay should play that best run back in the game. If the replay cannot be played, the list should stay open and show why.

Today the level-select branch of CGame::keyboard handles only two outcomes from levelSelectScreen->handleKey. LEVEL_SELECT_BACK returns to the start or game menu, and a positive level number goes to startGameAtLevel. The screen now reports W as LEVEL_SELECT_WATCH on rows with a replay, so I need a third branch. That branch takes the highlighted row's level and starts a watch. I'll keep it in a small static helper next to openLevelList, in line with how carryOutLeave and startGameAtLevel are split out.

The helper loads the replay from replayGamePath(level) with readPlayableReplay. It also checks that the replay's level field matches the requested level, so a misplaced file is not played for the wrong level. Then it hands off to game.replay.startWatch. Any of these three steps can fail. A level mismatch leaves the reason empty, so I fill in "it is the replay of another level" for that case. In every failure case I log the path and reason to stderr, set statusText on the level-select screen, and leave the state alone so the list stays up. A test should check that W on a missing, corrupt or mismatched replay keeps STATE_LEVEL_SELECT with a non-empty status. It should also check that a valid replay actually begins watching.